On the web front end, the records table is drawn over the view, but a tap on it does nothing. A tap should pick out the line it lands on, and that must be the same line that is drawn under the finger. Otherwise a user can't choose a race by touch.

Right now DrawPanel works out the table's geometry inline. It computes the inside rect from kPanelRect, hard-codes the PMincho11_25Bold face and a line height of LineHeight + 4, and starts rows 6 below the inside with a 4-pixel inset. It walks y downward and stops once a whole line no longer fits. None of this can be reached from outside. A tap handler that copied those numbers would drift out of step with the drawing. Instead I'll declare the face, the line height, a PanelRow(line, height) rect and a PanelLineAt(x, y, height) hit test in the header. DrawPanel will use PanelRow too, so drawing and hit-testing share one source.

PanelLineAt has to return -1 in these cases: left or right of the row inset, above the heading, a line height of zero or less, and any line whose row would reach past the inside's bottom. That last case matches the drawing, which draws only whole lines. The web platform's tap handler should also check the index against the panel's size, and it should forget a pending tap when the table changes. Tests should pin the corner pixels of the rows, the cutoff after the last whole line, and the degenerate heights. They should also check that every dark-blue pixel of a picked row maps back to pick + 1.